When the pointer moves over the editor's viewport in the Qt host, the editor is told about the move but is never asked what cursor shape to show. The mouse cursor therefore goes stale: it does not switch to an I-beam, arrow or other shape as the pointer crosses regions. A move should also ask the client for the cursor shape.

Right now QtEditorHost::mouseMoveEvent, inside Guarded, forwards the move to client_->MouseMove with the shift state from modifiers and buttons and the integer position, and does nothing else. Nothing in that path asks the client for a cursor, so the shape only changes if something else triggers that. The fix is to call client_->CursorRequested() after MouseMove. I'm restructuring the handler to return early when there is no client. Before the second call I check client_ again, because MouseMove could plausibly detach or clear the client, and I don't want a null dereference in that case.

For the test, I send a plain MouseMove with no buttons and no modifiers to the viewport and expect the client log to contain exactly one entry, "cursor". That pins down that every move asks for the cursor. The fake client's MouseMove probably isn't logged, or this expectation wouldn't hold. That needs a look.